When a text and background are paired through custom properties, a colour-function alpha at the point of use (like oklch(var(--su) / .8)) is ignored. Contrast is rated as if each colour were painted at its own alpha. Ratings should use the alpha actually painted, and should carry whether the background is shared.

In RatePairs, each TPairedColors is turned into a TColorPair whose Before and After ratios use AlphaToByte of each record's own AlphaForm and Alpha. The paired entries now carry a ForegroundAlpha and BackgroundAlpha from the use's colour function, plus SharedBackground. The record's alpha alone overstates opacity when a use paints the variable more transparently. I take the lower of the two, using std::min with the record's byte alpha, as the painted alpha. The pair's fields default to 255, so pairs without a use alpha are rated exactly as before.

TColorPair gains ForegroundAlpha, BackgroundAlpha and SharedBackground, so I fill them with fa, ba and pair.SharedBackground. That lets the dark-theme nudging, which now reads alphas from its sides struct, reuse the painted values instead of recomputing them from the records. A test should cover a use alpha below the record's, and one above it, where the record's alpha wins. It should also check that SharedBackground passes through.